Each transition file carries its own private helper that builds a translation matrix. Some also have ad-hoc ways of getting a rotation as a value, such as declaring a matrix and calling a setter under an if/else. The helpers are copied almost word for word, and the transform code is noisier than it needs to be. Matrix4 itself should offer translations and rotations as ready-made values, so every effect reads the same way and no effect has to keep a local copy.

In D3DLayers::AnimateBox the box's transform is built from a file-local Translation helper, which declares a Matrix4, calls SetTranslation and returns it. The rotation is made by declaring a Matrix4 turn and calling SetRotationY or SetRotationX depending on aboutY. Other effect files carry the same Translation helper: the comb, the box inversion, the chess board and even the matrix test. The chess board also adds a member-pointer Rotation helper. The real need is for value-returning factories on Matrix4 itself. Once Matrix4::Translation and the rotation factories exist, this file no longer needs its local helper.

Here I drop the helper and write turn as a const chosen by a conditional between Matrix4::RotationY and Matrix4::RotationX. Every Translation call becomes Matrix4::Translation. That covers the centring pair, the stretch spread and the wobble. The order of the PreMultiply chain and every argument stay exactly as they are, so the box moves the same as before. I do not keep a thin local wrapper, because that would only preserve the duplication the factories are meant to remove.

One edge case needs care. A Set call on a matrix that already holds values must give the same result as a fresh factory call. The factories should therefore start from identity, just as SetTranslation and SetRotation* evidently start over. A test should compare each rotation factory against the matching Set call on a stale translated matrix, over several angles including zero and a negative one. It should also check every entry of a translation factory against identity plus the translation column.